When another program, such as the sqlite3 shell or a plug-in, commits to rarav.mdb while BackupDatabase copies it, diarymdb.bak can end up with pages from both before and after that commit. The result is a backup that reads wrong or does not open at all. The backup must always be the diary exactly as one commit left it, because it is the one good copy.

Today BackupDatabase checks that rarav.mdb is not damaged and removes leftover temporaries. It then calls Files::copyFile on the raw file with nothing holding the database. Nothing stops another connection from committing while the bytes are copied, so the copy can be torn. I plan to open a read-only Database on the file and start a ReadSnapshot on it. Then I run a cheap query, a count from sqlite_master, so the read actually starts and holds its lock. That lock keeps other writers' commits waiting until copyFile returns. The read lives only for that scope. Making the copy with SQLite's own backup API is another route, but it would change how the copy is written, and the existing file copy already preserves the database's permissions.

The test should have a writer thread that commits again and again, raising two counters that sit on either side of a bulk table. It runs BackupDatabase several times and checks that each backup passes quick_check and that the two counters match.